When a recording program is killed while it is writing a row, the data file ends partway through that row. Opening such a file should still load every complete row. The partial row should never be taken as a record, and the user should be told plainly that the file is truncated inside its last row. Otherwise data already recorded is at risk of being lost or misread.

In the recording journey test, a killed program's data file is loaded with LoadFromFile. That test now expects the load to either succeed or throw an Exception. The exception's message ends with "the file is truncated inside its last row", and it only happens for the last ksd file. So the loader itself probably has to recognise a final line with no line end and only some of its columns. It should keep the whole rows and report the cut one, never parse it as data or reject the whole file. The main window's file loading then has to surface that report in a message while still keeping the file with its rows. That is why the journey test answers one extra "message" with OK when a cut row was found.

For the main-window test I take a recorded file and cut the last 7 bytes, which removes the row's line end and a few digits. I add it through AddFile and let the files timer load it. Then I check that DataCount is one less than in the intact file, and that every column of the last loaded row equals the intact file's second-to-last row. Last, the shown dialog must contain the truncation text. An edge case to watch is that the cut row is never counted, even partly.